The control detail editor lets a user read and edit a control's question (mmDESC), but nothing in it helps write the explanation, the suggestion or the action plan. The editor already has three assistant buttons: one for the explanation, one for the suggestion and one for the plan. They need to ask the chat assistant about the current question, using the title of the current diagnostic model as context. The answer must show in a window the user can read and close while the editor is still open, including when the editor is shown modally.

Today the constructor of TfrmDetalheControle wires the mmDESC change to the three lblPergunta labels, calls ligarBotoes and registers the instance. The assistant buttons spbAssistDet, spbAssistSug and spbAssistPlano are not connected to anything, so clicking them does nothing. The file includes TextosModelos.h directly. I'm replacing that include with uChatAtividade.h, which provides AbrirChat. TextosModelos is probably still reachable through that header or through Modelos.h, but I need to check that it still compiles. I'm also adding Connection.h and DiagnosticoAtual.h.

All three buttons do the same work and differ only in the kind of prompt. So each slot calls one private helper, consultar, and passes a TextosModelos::PromptControle value: Explicacao, Resumo or Detalhado. The helper takes the connection from Servicos::conexao(). It reads the model title through Modelos::TituloModelo, using DiagnosticoAtual::instancia().modelo(). If there is no connection, it falls back to an empty title instead of failing, because the question text alone is still worth sending. It builds the prompt with TextoPromptControle from the prompt kind, the plain text of mmDESC and the title. It then opens the chat with LEGENDA_CONTROLE, the title, this as parent, and isModal(). Passing isModal() matters: a non-modal answer window over a modal editor could not be used until the editor closed.

The header needs the three slots and consultar. TextosModelos needs the PromptControle enum, TextoPromptControle and LEGENDA_CONTROLE, and AbrirChat needs to accept the modal flag. These may already exist, so I need to check. Tests should cover three things: each button maps to its own prompt kind; the prompt carries the current mmDESC text and the model title, or an empty title when there is no connection; and the chat opens modal exactly when the editor is modal.